The grid north panel shows its convergence and grid declination values with no unit, so the numbers in those fields don't say that they are degrees. Each of these two values should have a degree sign right after its field. Easting and northing should keep the same column layout as the other values. The system name in the first row and the note in the last row should still span the full width of the panel.

Right now GridNorthPanel lays out the second row of its grid as label/widget pairs from a table of std::pair. That gives eight columns, 0 to 7. The system name spans columns 4 to 7, the note spans 0 to 7, and column 7 gets the stretch. There is nowhere to put a unit. To add a degree sign after convergence and grid declination, I'll widen the table into a small struct holding a label, a widget and a unit string. Easting and northing get an empty unit, so every cell takes three columns and the four cells line up evenly. I'll do that rather than adding extra labels only for the two angle fields, because that would break the column pattern the loop depends on. The degree sign is written as a "\u00b0" escape and goes through QString::fromUtf8, the same as the labels.

With three columns per cell, row 1 now uses twelve columns. The system name has to span 8 columns starting at 4. I'll make the note span `column` and put the stretch on `column - 1`, both taken from the loop counter instead of hardcoded numbers, so they follow the loop. The stretch ends up on the last unit label, after grid declination. A layout test, or at least a visual check, should confirm that the degree labels sit directly right of the two angle fields, that the easting and northing unit labels are empty, and that the note and system name reach the last column.